The order detail screen refetches the order every time the edit page closes, even when nothing was saved. The orders list does the same whenever it comes back from a detail page. Meanwhile, a change made somewhere else does not reach this screen unless the user happens to pass through it.

I want the screen to refresh only when the orders have actually changed, and to refresh once when they have. The status buttons, the edit button and the confirmation email should share the app's common way of blocking double presses and showing that work is in progress. The hand-kept busy flags drift and add noise.

Today `OrderDetailScreen::Impl` keeps two flags, `statusBusy` and `sending`. `syncBusy()` walks `statusButtons`, `editButton` and `confirmButton` to enable or disable them and to swap the confirm label. `changeStatus` guards on `statusBusy`, builds an `AlertDialog` by hand and flips the flag around the call. On success it clears `statusBusy` before awaiting `reload()`, and then clears it again afterwards. `openEdit` pushes the edit page, awaits the pop and always calls `reload()`, so simply backing out of the edit refetches. The list screen has the same pattern around opening a detail page, so one visit can trigger two refetches and still miss changes made elsewhere.

The underlying problem is that refresh is tied to navigation and not to data. There is an orders change notice, and a `ChangeFollower` can subscribe to it. I will create one in the constructor with a `QPointer` guard that calls `reload()`. At the top of `reload()` I will call `covered()`, so that a reload the screen already runs for its own reasons does not trigger a second one when the notice fires. `openEdit` then only pushes the page and stops awaiting its result. Whether `updateStatus` and the edit save actually move the notice is something I still need to check in the service layer. If they don't, this screen would stop seeing its own edits.

For the buttons I will replace the flags with a `kit::SubmitGroup` owned by the screen. The status buttons are submitted through it, and the edit button is added to it, so one status move blocks the others and the edit button while it runs. `changeStatus` now awaits `reload()` inside the submit, which means the buttons stay locked through the refetch. That is better than the old early clear, which briefly re-enabled them during the reload. The confirmation button gets `kit::submit` on its own, because sending mail should not block status moves. It keeps the "جارٍ الإرسال…" label itself, restoring the text through a `QPointer` in case a reload rebuilds the button mid-flight. The dialog moves to `kit::confirm`, keeping the `statusDialog` object name and the "تراجع" cancel text. I still need to check whether tests rely on `statusDialogYes`/`statusDialogNo`, since those names were set by hand before.

One edge case is that `reload()` rebuilds the content, so a fresh edit button is added to the group on each build while the old one is deleted. I need to confirm that the group tracks its members weakly. The submit lambdas capture the screen through `QPointer` and go through `self->d`, so a press that outlives the screen ends quietly.

While I am in `paymentCard`, its deposit, receipt and Sham Cash blocks are long enough to obscure the structure. I will move them into `depositBox`, `receipt` and `shamCashBox`, keeping the same object names and behaviour, and leaving the card itself as a short list of conditions. The `AlertDialog` include goes away in favour of `kit/ask.h` and `kit/submit.h`.

Tests should pin down the following. A second status press while one is in flight does nothing. The edit button is disabled during a status move, including its reload. The confirm button stays independent of the status moves. Backing out of the edit without saving does not refetch. A change on the orders notice refetches exactly once, and not again after the screen's own reload has covered it. The payment card's object names (`depositBox`, `receiptTap`, `shamCashReference`, `copyReference`) are unchanged.